The print test only checks printed schedules when LibreOffice and pdftotext are installed. Without them the whole test skips, so nothing ever confirms that the page checker catches real faults: a word split across lines, text below the size floor, or a later page that starts without its header row. The checker also misjudges weekday names printed upward in the "День" column when they break into pieces, such as a piece from the middle or end of the name, or a single letter. It measures those pieces along instead of across. I want the checker tested on its own, on any machine, and upward pieces measured correctly.

Today `upward` treats a word as a weekday printed upward only if it has at least two characters, is taller than wide, and is the start of some weekday name. `sizeOf` uses that to decide whether to measure the word's width or its height. When soffice breaks "Понедельник" in the narrow day column, only the first piece passes. A tail like "ник" fails the `startsWith` test, and a lone letter fails the length test. Both are then measured along their height, which for rotated text is their length, and the size check reports nonsense or misses small print.

For multi-letter pieces I switch the match from `startsWith` to `contains`, so any fragment of a weekday counts while the word still has to be taller than wide. A single letter carries too little text to match a name reliably, since almost every letter appears in some weekday. So I judge it by shape. An upright letter's box is 1.3 times its point size high, so it is never wider than tall, and a single character wider than tall must be turned. Any stray one-character word, such as a lesson number "1", keeps its upright reading because it is narrow. I could keep requiring name membership for single letters, but it adds nothing and would mislabel upright letters that happen to occur in a weekday.

The bigger gap is that `checkPrinted` has no test that does not depend on a full LibreOffice export. `initTestCase` calls QSKIP when either tool is missing, and that skips every slot, so a pure test added beside `printed` would never run on a bare machine. I move the tool check: `initTestCase` just returns early without building the work directory, and `printed_data` does the QSKIP, which skips only `printed`. `printed` depends on `m_work`, but it never runs when its data function skips, so leaving `m_work` unset is fine.

The new `checkFindsFaults` builds pages by hand from `PdfWord` boxes using 11 pt words, whose boxes are 14.3 high. A clean page of "№ 5а" over "1 Математика 101" must give an empty list. Splitting "Математика" into "Математи" / "ка" on separate lines must give exactly one complaint. That complaint has to name the word as printed whole 0 of 1 and quote the pieces with their page.

Shrinking every word to 8 pt must pass with a floor of 7 and fail with a floor of 9, giving one message that starts "text of 8.0 pt". Adding an upward "Понедельник" that is 12 pt across but 70 long must still pass at 9. That pins down that turned text is measured across. A two-page case where the first page has title lines ("Среда", "Вторая смена") above the header "№" and the second page opens straight into lessons must produce exactly "page 2 of 2 begins without the header row: \"1 Математика\"". This also shows that title lines are not mistaken for a missing header.

I should still confirm that `checkPrinted`'s third argument is the point floor as I am using it, and that the message texts match what it really emits. The single-letter and mid-word fragment cases are not exercised by these hand-made pages. Adding a small case for them here is worth considering later.